While a slow statement is running, the GUI keeps its event loop turning, so a timer or socket can fire in the middle. If that triggers a keep-alive check, a reconnect or a close on the same database link, the link is probed, closed or reopened underneath the statement still using it. The statement can then fail, or its pending answer can be mistaken for the server hanging up. Link upkeep on the GUI thread should wait until no statement is running on that link. Calls made off the GUI thread must not block, and statements should still return their results as before.

Today `run_waiting` claims the link by name in `g_busyLinks` through `wait_for_link`, hands the work off (probably to another thread), and waits quietly for up to `kQuietMs`. If the work has not finished by then, it runs a nested `QEventLoop` with an `InputHold` filter installed. Only `run_waiting` consults the busy set. `open_link`, `close_link`, `keep_link_alive` and `link_closed_by_server` go straight at the connection. If one of them is reached from a timer or socket handler inside that nested loop, it can close the connection or read its socket while a statement's answer is still arriving. `link_closed_by_server` in particular could see bytes meant for the statement and draw the wrong conclusion.

The fix is to have these helpers wait on the same busy mark without claiming it, so I'm adding a `claim` flag to `wait_for_link`. `run_waiting` passes true, as before. The upkeep helpers pass false: they only need the link to be idle, and `open_link` claims it anyway through its own `run_waiting` call. I could instead make every helper claim the link and release it on exit, but that needs release paths on every return. Since only the GUI thread starts statements, once `wait_for_link` returns nothing new can start until this code starts it, so a check without a claim is enough. That argument only holds on the GUI thread, so `wait_for_link` returns at once elsewhere. Off the GUI thread `run_waiting` already just calls `work()`, there is no nested loop to wait in, and blocking there would be wrong.

While I'm here, `Waiting` holds the loop as a `QPointer<QEventLoop>`, which the finishing callback reads to post `quit`. That pointer is also cleared on the GUI thread, and the `QEventLoop` is a local that the GUI thread owns. I'd rather not rely on `QPointer` across threads. I'll keep a raw pointer plus a `waiting` bool that is set, under the mutex, only once the quiet wait has timed out and the loop is about to run. The callback posts `quit` only when `waiting` is true, so no `quit` is queued for a loop that never runs. `waiting` is cleared after the final wait on `done`.

Edge cases: `keep_link_alive` calls `link_closed_by_server` after its own wait, and the second wait returns at once because nothing is busy. `open_link` waits before closing and then claims inside `run_waiting`. If the link was never busy, every helper behaves exactly as before. I also need to check the other places that reach these helpers and make sure none holds the busy mark itself while calling them, or the wait would never end.

A test should start a statement slow enough to pass the quiet period, then fire `keep_link_alive` and `close_link` from a timer during the nested loop. The statement should complete with its real result, and the upkeep should run only afterwards. A fast statement should return without entering the loop and without a stray `quit` reaching a later loop. Calls to these helpers from a worker thread should return without waiting.